A network name that a spreadsheet would read as a formula, such as one starting with "=", goes into the links CSV export as is, so a spreadsheet evaluates it instead of showing it. The export should keep such names as text. Separately, a journal edited by hand can hold a field far longer than the system ever produces. Its row should still be written in full rather than being cut short or overrunning.

Today LinkColumns builds each place's fields by adding a comma and then journal::AppendField for the SSID and BSSID, with no regard for a leading "=", "+", "-" or "@". The room one record's fields may take is a fixed constant, kFieldsRoom = 208, which assumes an SSID of at most 32 escaped bytes. JournalColumns adds its own 96 on top of that. A hand-edited journal breaks that assumption. The signal is also squeezed into an int16 by a cast, so an unusual value from such a journal would be truncated.

I'll prefix an apostrophe to SSID and BSSID values that begin with a formula character, and then quote the result as before. I prefer this to stripping the character because the name stays readable. I'll replace the constant room with the longest place's fields seen so far plus a fixed allowance for the numbers, and JournalColumns' room follows from it. Raising the constant would only move the limit. I'll widen the signal to int32 and clamp it above the no-signal marker. The tests should pin the exact row ending: for "=HYPERLINK(\"http://x\")" that means the apostrophe inside the quoted field with its quotes doubled, and a 5000-character BSSID should appear whole, followed by 5180, 5, 36, -50 and 866.7.